The API test checks that decision_scores gives the same bits as the reference combined_score for every combiner. It only ever runs under whatever engine settings happen to be current. Scores now feed classify's answers under last, average and vote, and the project promises identical results on any machine. The test should prove that the scores do not change with the vector level the engine may use (scalar, AVX2, AVX-512) or with the thread count. Differences between the kernels would then show up as test failures, not as answers that differ between hosts.

Right now the bit-for-bit test calls programma::decision_scores once for each combiner and compares each row's double against combined_score by its uint64 bit pattern. Under Combine::last it also compares against decision_sums. None of this touches the engine's configuration. So on a machine with AVX-512 only the widest path gets exercised, and the scalar and AVX2 paths are never checked against the reference. The thread count is likewise whatever the default is. If the vector paths or threaded chunking accumulated in a different order, a machine-dependent result could slip through.

I want a loop inside the combiner loop over VectorLevel::scalar, avx2 and avx512. It sets engine_settings().widest to that level and threads to 1 + r.target % 2, so different targets run with one or two threads without multiplying the test time. I take a copy of the whole EngineSettings before the call and assign it back right after, before any ASSERT can return early. That way a failure cannot leak a changed level or thread count into later tests. Setting widest above what the CPU supports is probably capped by the engine itself; that still needs a look. If it is capped, avx512 on a smaller machine simply repeats a narrower path, which is harmless.

The test needs engine_settings.h included. The reference value and the decision_sums check stay as they are, only moved inside the new loop. The thing to pin down is that every level and thread count gives exactly the reference bits for every row and every combiner.